A query such as "select count(*) from t" is currently treated as editable, as though each result row were a row of table t. An aggregate row stands for many table rows, and a view supplies no row identifiers, so editing either one cannot map back to a real row. Results like these should be read-only so users cannot make edits that cannot be saved correctly.

The SqlScan::singleTable scan walks the select list until it reaches FROM, and it only bails out on set operators, joins, CONNECT, HAVING and the like. A plain "select count(*) from t" has one table and no GROUP BY, so it passes as a single-table query. In the SelectList stage I will return an empty result as soon as I meet a known aggregate name: COUNT, SUM, AVG, MIN, MAX, LISTAGG, GROUP_CONCAT, STDDEV, VARIANCE or MEDIAN. I prefer a fixed list to trying to parse function calls, because most other functions in the select list still leave a row that corresponds to one table row. A column that happens to be named like an aggregate, such as "max", also gets rejected. That costs some editability but never allows a wrong edit. The comparison probably runs on upper-cased words, the same way the existing keyword lists are matched, but I should confirm that.

The view case is handled separately in Dataset. canModify will depend on a new m_editable flag instead of only checking m_rowIdColumn. After openResult, the flag is true only if a rowid column exists and every fetched row has a non-null rowid in it. close resets the flag. A test case "aggregate" should pin down that "select count(*) from t" is not reported as a single table.